The layout editor cannot back up or restore an account's cheque layout to another copy, such as the drive A copy. Today the account layout can only be loaded from the live copy, and nothing writes it elsewhere. Backup and restore should work for the desktop editor and the command line alike.

Right now loadAccountLayout builds a LayoutFiles inline from the account's data folder, drives folder, layout, fonts and settings file names, the decimal separator and the prompter. It always passes LayoutCopy::Live to loadLayout. Nothing at the account level saves a layout. The new layout editor session needs Save, Backup and Restore over the chosen copy, so it needs the same file set without the cheque-size question and the settings writeback.

I'll split the plain file set out into accountLayoutFiles, which the editor session can use for its own saves. loadAccountLayout then only adds chequeSize and the saveSettings callback on top. It also takes a LayoutCopy that defaults to Live, so existing callers keep their behaviour. I'll add saveAccountLayout as a thin wrapper over saveLayout with a chosen copy. I'm not copying the struct literal into each caller, because those copies would drift. One edge case: loading from a backup copy still runs the cheque-size callback, and that writes the live settings file, which is probably fine but needs a check. Tests should pin down that loading a non-live copy reads that copy, and that saving a non-live copy leaves the live layout file untouched.